The logger header and its source file don't follow the project's formatting conventions. Brace placement and comment spacing are inconsistent with the rest of the code. They should be brought in line so formatting noise stops showing up in unrelated reviews, and behaviour must not change.

Right now ConsoleLogger opens its class brace on its own line. The trailing comment on m_colour has two spaces before the slashes. In the implementation, the empty constructor body is written as bare braces, and colourOf spreads a one-line ternary over four lines. These are probably leftovers from hand-editing before the formatter settings were fixed. Running the formatter over the whole tree would touch far more than needed, so I'm limiting this to the logger's header and its source.

All the edits are whitespace and brace placement only. Nothing changes in the members, their order, or their initialisers. colourOf keeps its 0 to 6 bounds check with the fallback to kColours[0]. The constructor still sets m_colour once from isTerminal. No new test is called for. It's enough that everything builds and the existing logger tests, which run on their own streams, still pass unchanged.